The send-worker test in the voice transformer suite, which checks that the indicator shows and the upload starts, has a data race. The indicator callback runs on the main thread and the upload callback runs on a worker thread, and both append to one shared list of calls that the test then reads. The test should stay free of races under thread checking and be reliable without changing what it asserts.

In SendWorkerShowsTheIndicatorAndStartsTheUploadOnTheWorker, the willSend lambda pushes onto a plain std::vector named calls. The upload lambda writes uploadThread and pushes onto the same vector. The two can run at the same time: willSend on the main thread, upload on the worker. After waitForWorkers() the test sorts and compares calls and checks uploadThread with no synchronisation at all. The surrounding run-loop work, which now settles workers and posts results, probably makes the interleaving more likely or easier to see. A thread sanitizer would flag both the concurrent push_back calls and the later read.

The simplest fix is one std::mutex in the test, locked in both callbacks and again before the sort and comparison. That adds the <mutex> include. Locking around the final reads still matters after waitForWorkers(), because that call alone may not give a happens-before edge the tool can see. I'm keeping the sort, since the relative order of the two calls is not guaranteed. An atomic for the thread id wouldn't protect the vector, so one mutex covering both fields is cleaner. The test keeps pinning the same things: both calls happen, the upload gets the output path, the post name "QQ" and index_expression_3, and the upload runs on the worker thread.